When a title is cut to fit its field, or a line is echoed at its width, the cut can land in the middle of a UTF-8 character. Today the whole text is then treated as Latin-1, so every earlier accented or Greek character comes out garbled. In that case the UTF-8 text should be shown with only the broken last character dropped. Text that is really Latin-1 should stay Latin-1.

Right now shown_text tries a strict UTF-8 decode and falls back to QString::fromLatin1 for the whole string when the decode fails. A single incomplete character at the end is enough to make it fail. So "Z\xC3\xA4hlung \xC3" turns into mojibake, and the existing utf8_cut test even pins that behaviour as "Latin-1 throughout". shown_text_utf8 copies the decode-or-fallback logic itself, so I'll make it simply from_qt(shown_text(bytes)) and have the fix live in one place.

The fix: when the full decode fails, look back at most three bytes, skipping continuation bytes, for a lead byte. Treat the tail as cut only if that lead starts a character of 2, 3 or 4 bytes that the text ends before completing. I also check the second byte's range, because E0, ED, F0 and F4 limit it: otherwise overlong forms, surrogates and values past U+10FFFF would count as a truncated character. I drop those bytes and decode again, and fall back to Latin-1 only if that decode still fails. That's why real Latin-1 ending in \xC3 stays Latin-1: the earlier \xE4 still breaks the decode. Tests should pin down a cut two-byte character, a cut three-byte one, a surrogate-like tail (\xED\xA1) that stays Latin-1, and Latin-1 text that ends in a possible lead byte.